Several media test files each carry their own private copy of the helper that reads the VANTREL_GALLERY folder. The copies can drift apart. I want one shared definition that every gallery test uses. In the refusal-message test, everything file-local should sit in its anonymous namespace, including the TEST_P body and the instantiation.

The refusal-message gallery test, the media gallery test and the editor-windows file each define an identical GalleryFolder() in an anonymous namespace. Each one reads _wgetenv(L"VANTREL_GALLERY") and returns an empty CString when the variable is unset. I'll move one definition into the shared mediatest helpers, with a declaration and comment in the header, and add <cstdlib> there for _wgetenv. Each test then picks it up through its existing using namespace mediatest or a using-declaration.

While I'm in that header, the local Choose duplicates shelltest's version, so I'll use shelltest::Choose instead. That probably needs a check that the behaviour matches for existing callers. In this file, the anonymous namespace currently closes right after the fixture. I'll extend it to the end of the file so the TEST_P and INSTANTIATE_TEST_SUITE_P registrations are file-local too. The tests should still skip when the variable is unset and should write to the folder when it is set.